Several test files each carry their own private copy of the same small helpers. One reads back everything written so far to an open FILE* stream, one counts how often a substring occurs in a string, and some files also carry loopback socket scaffolding. The copies differ slightly, for example in their return types, and any fix to one copy has to be repeated in the others. These helpers should live once, in the shared test support area, and every test should use that single copy. Test behaviour and assertions must stay exactly as they are.

The progress-log tests in this file define a file-local ReadFile(std::FILE*) in the anonymous namespace. It flushes the stream, rewinds it, and then gathers characters with fgetc until EOF. The tests use it for StatusLogFile and for the files they pass to LogProgress, LogProgressHtml and the panel variants, so that they can compare what landed in the file with what reached standard output. The SCPI helper tests have a byte-for-byte identical copy. The fix-loop tests and the launch end-to-end tests have their own Count helpers, one returning int and the other std::size_t. Each duplicate is a place where a fix can be made in one copy and missed in another.

My plan is to remove the local copies and call a shared stream reader from a new support header, support/TextFile.h. Other files will get their substring counter and whole-file reader from the same place. I'm naming the stream version ReadTextStream rather than keeping ReadFile. One reason is to keep it apart from a path-based whole-file reader. The other is that "ReadFile" already shows up as text inside the receiver error message "ReadFile failed with error no ", and a helper with that name next to it is confusing. Every call site in this file changes mechanically. The assertions themselves stay the same: the stamp handling in AfterStamp, the 399-character cut, and the "<br>" suffix on the status log.

There is one behaviour I must keep. The shared reader has to flush before it rewinds, just as the local one does. Otherwise output still sitting in the stream's buffer would be missing from the comparison. Several tests also close a stream after reading it. LinesAreCutAt399Characters reads both file and StatusLogFile and then closes file. The panel test reads StatusLogFile and closes it afterwards. For those tests the reader must rewind every time and must never close the stream, because the tests still call fclose on it themselves. I'll check the support implementation against both points.

The include paths change as well. This file currently includes "tests/support/HeadlessRuntime.h", while other files are moving to "support/...". So I'll switch to "support/HeadlessRuntime.h" and add "support/TextFile.h". I'll also move "panels/GNSS_UI_MENU_uir.h" so it comes after the support headers. That change is only ordering. The build's include directories probably need to expose the test root so that "support/..." resolves, and that still needs a look.

Beyond this file, the SCPI test also takes RecordingPeer from support/, and the fix-loop test moves onto a ReceiverPortFixture. The end-to-end launch test swaps its hand-written sockets for shared loopback helpers. Its Identification still has to return the "*idn?" answer with the line end included, so the newline gets appended back after ReadLine. Those are parallel changes. The only thing this file needs is the stream reader.

No new behaviour is being tested here. What matters is that the existing ProgressLog and ProgressLogPanel suites pass unchanged. In particular, the StatusWithAFile test must still see exactly "Fix: 3D\n<br>" after the stamp. The HTML test must still see one shared 24-character stamp on both the screen line and the HTML line. If the shared reader forgot to flush or to rewind, these are the assertions that would catch it.